The library file exported for BGA packages prints material values and ball sizes with all 17 significant digits. In a few places the numbers come out a last digit off from the expected reference values. This affects the square side of a solder ball, the bump-in-underfill fraction, the solder-ball fraction in the simplified model, and the thickness-weighted mean properties of the via block. The values need to match to the last digit, so that exported files compare exactly and tests can check them with exact equality instead of a tolerance.

The mismatches all come from the order in which floating-point operations are done. Mathematically the results are the same. In BallGrid the side is sqrt(kPi * r * r), which evaluates as (kPi*r)*r. BumpProperty does the same with kPi * diameter * diameter, and the simplified model's SolderBallProperty does it with kPi * r * r. The reference values square the radius or diameter first and then scale by pi. So I add parentheses around the square in each of these. That is cheaper and clearer than rewriting the formulas with a helper. I also add a short comment at BallGrid, because the parentheses would otherwise look redundant and someone might remove them.

ViaProperty is the bigger case. It currently builds thickness fractions fw and fb with Ratio(thickness, H) and multiplies each property by the fraction. The expected values come from multiplying the value by the thickness and dividing by H afterwards, once per term. I keep the per-layer Ratio division rather than dividing the sums by H once at the end. Dividing the sums once would be another ordering and would probably round differently again. The wiring-layer loop still pairs WiringThickness(i) with BoardThickness(i - 1), and c_mean is still Ratio(heat_sum, rho_sum). A comment explains why the fraction is not factored out.

Tests should use EXPECT_EQ on exact 17-digit values. For the FCBGA model that is the bump conductivity_z. For a via-enabled model it is via conductivity_x and conductivity_y. For a 0.76 diameter ball it is the cuboid dx in the detailed model, and the ball conductivity_z and density in the simplified model. Existing EXPECT_NEAR checks with a 1e-9 tolerance, such as bump specific_heat, should still pass. Other spots with similar pi·r·r patterns probably need a look too.